The installed-packs tests define their own temporary-folder class and file-writing helper. Other map tests already have equivalents of both, so the same test scaffolding is kept in more than one place. Have these tests use the shared test utilities instead of private copies. Test behaviour must not change, and any fix to how temp folders are created or cleaned up should only need to be made once.

Right now this test file has its own `write` function, which opens an ofstream in binary mode and streams the bytes into it. It also has its own `TempFolder` class. That class builds a path under the system temp directory from a "korvane-graphs-" prefix, the process id and the current gtest test name. It wipes and recreates the directory on construction and removes it again in the destructor. A shared map archive test helper header probably already provides `map::testing::TempFolder` and `map::testing::write_file` with the same purpose. I'll include that header, add a using-declaration for `TempFolder`, and bind `write` to `write_file` as a const alias. That way every call site in the tests stays as it is, and the local definitions go away.

I still need to check a few things. The shared `TempFolder` should give each test its own directory, probably using the test name, so tests in this file don't collide. It also needs a `path()` accessor with a compatible return type. `write_file` must accept a filesystem path and a std::string holding binary bytes, because `tiny_pack` returns the encoded pack as a string. Its path argument may be a different type than before, so call sites need checking. The build target for this test also has to link or include the helper. Once it does, the existing tests that list readable rgraph files and warn about the rest should pass unchanged, and those passes are the real check.